The virtual loss test assumes every single lost packet is rebuilt from the next packet's FEC. With a steady tone, the encoder soon stops sending FEC, so that assumption is wrong. The simulation should make speech-like sound and report which losses were truly recoverable, so tests can check the receiver's FEC and concealed counts.

Right now the simulator's sender makes a steady sine of toneHz at amplitude. The loss test expects fec to equal 40 and concealed to be 0. That only holds while the encoder keeps putting FEC in each packet. After a while it treats a steady tone as background and stops, so the expectation is fragile. I'll add a syllableHz setting to SimConfig, default 0 for a steady tone. It shapes the tone with a raised-cosine envelope that rises and falls that many times a second, which is close enough to speech to keep FEC going. The FEC count can't be hard-coded, so SimResult gets recoverableLosses. RunSim records each sequence's fate: whether it arrived and whether its payload carries FEC. Then it counts losses whose successor both arrived and carries FEC. The successor is looked up as sequence + 1 cast to uint16_t, so a loss just before the counter wraps still finds its successor.

The test turns into a parameterised one. It checks that fec plus concealed equals 40 and that fec equals recoverableLosses. It also bounds recoverableLosses per case: 25 to 40 for speech-like sound, and at most 5 for a steady tone. The jitter buffer insert now takes a carries-FEC flag, so every caller, the fuzzer included, has to pass one.